The contact-force solver and mallet update in the santoor engine still wrap their wide-vector paths in the old LYRELLE_DOUBLE4_AVX preprocessor guard, and they still include the separate Double4 and Float4 headers. The guard is only kept alive for this file, as the SIMD header's own comment says. Double4Wide now exists on every build branch, so the guard does nothing useful: it hides the wide path behind a macro and muddies the dispatch. This file should use the unified SIMD header, and the wide and baseline paths should be chosen at runtime on every platform, so the leftover macro can be deleted.

Right now this file includes Double4.h and Float4.h. It compiles solveAllWide and runMalletsWide only under `#if LYRELLE_DOUBLE4_AVX`. On the other branch, solveContactForces casts `wide` to void and always falls through to solveAllBaseline. runMallets does the same with a dangling `else` that spans the #endif. The shared header defines that macro as LYRELLE_SIMD_X86, and its comment says it exists only for this file and that the guard can go because Double4Wide now exists in every branch. So the cause is plain leftover scaffolding, not a missing feature.

I will switch the includes to engine/Simd.h and drop the guards around both wide instantiations and both dispatch sites. That makes solveContactForces a plain if/else on `wide`, and runMallets a plain if/else on `wideUnits`. Once nothing here references LYRELLE_DOUBLE4_AVX, the define and its comment come out of the header. Keeping the guard and just renaming the macro would keep two code shapes alive for no gain.

One edge case needs a check. The wide functions carry LYRELLE_AVX_TARGET and `__attribute__ ((flatten))` unconditionally now. On a non-x86 build, LYRELLE_AVX_TARGET probably needs to expand to nothing, and Double4Wide probably falls back to a portable form. I still need to confirm that in Simd.h before relying on it, and also confirm that `__attribute__` is acceptable for every compiler we target. A test should run solveContactForces with `wide` true and false on the same inputs and require matching forces within a tight tolerance. It should do the same for runMallets, and the test should build and pass on a non-x86 target too.